Waiting on a device notification and waiting on an awaited D-Bus call end in the same few ways, but each reports them with its own enum under its own names. Callers that handle both have to translate between them. One shared set of outcomes is wanted, so that both waits can be handled the same way.

Right now NotificationQueue::waitForNotification returns its own nested Wait enum: Ready when a notification is queued, LinkLost when the link has dropped, Stopped when the stop request is set, and TimedOut once a non-negative timeout passes its deadline. CallOutcome in the D-Bus call header has a separate Kind with Replied, Failed, TimedOut and Stopped. Both enums mean "got what we waited for, it went wrong, we gave up, or we were told to stop". I am putting one WaitEnd in its own small header, device/wait_end.h. CallOutcome holds it instead of Kind, with replied() checking for Done. The queue returns Done, Failed (for a lost link), Stopped and TimedOut.

Mapping LinkLost to Failed drops a distinction. It still needs a look whether any caller treats a lost link differently from other failures. Adding a separate LinkLost value to the shared enum would be the other way to keep that distinction.

The checking order stays the same. A queued notification still wins over a lost link, which still wins over a stop request, which wins over the deadline. A negative timeout still never times out.

The header that declares the queue has to drop Wait and change the return type. Every caller that switches on Wait or CallOutcome::Kind needs updating.

A test should pin down each mapping, including that a pending notification returns Done even when the link is already lost.